When I open a chart pane's list of trading systems, pick a running system, press "Params enabled" and switch off the "Indicator" of one of its outputs, the change is saved on the system but the chart does not react. The output's line stays drawn on the price pane, and switching the indicator back on does not redraw it either. The chart should update at once in both directions: the line goes when the indicator is switched off, and comes back, showing just that output, when it is switched on again. Otherwise the chart misrepresents what the system is set to show.

As I understand the current path, the "Params enabled" grid edits the holder's output descriptors and the new values land in holder.TradingOutputs(). Nothing then tells the charts that display the instance that their mirror of the system's outputs is stale. The pane's mirror view is built from TTradingSystemsOnCharts::MirrorSource, which reads TradingOutputs().IndicatorOutputs(frameId). It probably only gets rebuilt when something else forces a redraw, so the old line stays in place.

My fix starts with making the set's ApplyOutputSettings report which chart work the edit needs. An alert-only change needs IndicatorData. A trend change also needs ArrangeSystemPanes. An indicator change needs IndicatorData together with SyncSystemPanes. An instance id that no longer exists gets 0. The caller then posts those flags to every chart that has the instance attached. I am adding ChartsShowing, which walks the window manager and checks each price pane's AttachedIds, and PostToChartsShowing, which posts through KOInternalMessageHolder to each chart's MailboxTarget. RemoveTradingSystem already walks every window to detach an instance, so I am moving it onto ChartsShowing too, and the lookup lives in one place. I could have the dialog code grab the pane and rebuild it directly. But that ties the alerts UI to chart internals, and it misses other charts showing the same instance. Posting flags keeps the redraw on each chart's own update path.

Edge cases to cover. The instance may show on several charts, or on none, in which case nothing is posted. Only the charts that actually attach the instance should get a message. When the indicator is switched back on, the mirror must come back with the right outputs and no duplicates. A Cancel in the grid should apply nothing. I still need to check that the list editor's ParamsEnabled handler routes through ApplyOutputSettings rather than writing the descriptors itself.

For tests, I will pin the flag mapping at the set level. Flipping alertEnabled, trendEnabled and IndicatorEnabled in turn should return the expected flag combination and update the holder, and an unknown id should return 0. At the chart level, I will log in with an hourly chart, add and compile the averaging system, attach it to the price pane, mirror it and start it. Then I drive the pane menu's "ViewTradingSystems" item and press ParamsEnabledButton. In the grid I select the cell that is probably the Indicator column of "Avg", which I take to be (1, 4), and click OK.

After the first toggle, IndicatorEnabled on output 0 should be false, and pumping should see the mirror view disappear. After the second toggle it should reappear, with exactly one output named "Avg".